Two situations have no coverage in the install job's end-to-end test of old installs and drives that keep their own modes. The first is a drive mounted so that files are open to everyone while folders are not, such as exFAT with fmask=000. Installing there should be refused with the same "drive left open" sentence, and verifying an install already on it should warn that its files can't be closed to other users. The second is a link standing at bin/game or at bin. Play should refuse it and name VERIFY FILES. Verify should replace the link, after which play should work.

The test builds each case from a drive kind, a set of starting modes, an optional arrange step and a list of acts with the sentence each act should end with. Its drive kinds include OpenToAll, a faked drive where files and folders are both 0777 and a change of mode is refused with EPERM. There are also two real FUSE exFAT mounts, one with umask=022 and one with umask=000. A single umask covers files and folders alike, so no case has a drive where only the files are open. That split is what a mount with dmask=022,fmask=000 gives: files 0777, folders 0755. The folder check alone would pass such a drive, so the file check has to be what refuses it. I want that pinned down.

I'll add a faked kind, FilesOpenToAll, as a FixedModesDrive with 0777 files and 0755 folders. Its refusal is Ignored rather than Eperm, because such a drive takes a chmod and simply doesn't keep it. That is a different path through the job from the EPERM one, so it deserves its own case. I'll also add a real kind, RealExfatFiles000. To mount it, ScopedExfat can no longer take a bare umask value and glue "umask=" onto it. It will take the mode options whole, so the caller passes "umask=022", "umask=000" or "dmask=022,fmask=000". Adding a second parameter for dmask and fmask would also work, but one options string stays simpler and covers any future mix. The switch statement and the if that mounts the real exFAT drives have to learn the new kinds. The real one is skipped the same way as the other exFAT cases when nothing can be mounted.

The expected sentence for an open drive is the same long text that the OpenToAll case already spells out. I'll hold it once as drive_left_open and use it in the new cases. A fresh install on FilesOpenToAll should end with that sentence. An existing install whose bin/game and data/world.pak are already 0777 is the harder edge. Verify and a second install should both end with that sentence, and each should log a WARN that 2 of the game's files can't be closed to other users. The count has to be exactly 2, since only those two files start open and the folders are fine. The real fmask=000 mount should refuse the install with the same sentence.

The second gap is links. The launcher now has its own sentence when the start file, or a folder on its way, is a link. It says "bin/game is a link, so the launcher won't start the game with it…" for a file, and the "…with bin/game behind it…" form when bin is the link. Each ends by saying VERIFY FILES replaces the link with the game's own file or folder. The unit tests for launching cover the sentence. This test should cover the whole round trip through the job.

Each arrange step moves bin/game, or bin, out beside the install folder and puts a link in its place, so the link leads to a real, matching copy. That matters. A dangling link could be refused just for being missing, and this way the only fault is the link itself. Play must give the link sentence. Verify must end cleanly, restore bin/game or bin at 0755, and log that it removed the link standing in the place of the game's file or folder. A final play must then succeed.

Whether verify leaves the moved copy untouched is a question for the install run's own tests. Here I'll check only the modes and log lines that the existing Step form already compares.